The paired-write and journaled-write test files each keep their own identical copies of the byte-pattern generator and of the helpers that capture a Failure's message and look for text in it. That duplication can drift apart. The tests should share one definition of these helpers so both suites build their data and check errors the same way.

Right now this test file defines pattern, which fills a buffer with at * 7 + seed truncated to a byte. It also defines messageOf, which runs a step and returns the what() of a caught Failure or an empty string, and says, a substring check. All three sit in its anonymous namespace. The journaled-write test has the same three functions word for word. I want one copy in a shared test header, write_checks.h, under namespace test. Each file then includes that header and pulls the names in with using declarations next to the existing ones like readFile and writeFile. The call sites stay as they are.

The shared versions must behave exactly like the local ones. The pattern arithmetic has to match, because kOld, kNewG and the changed() helpers build on it. messageOf still has to catch only Failure. This file still needs Bytes, Failure and std::function from somewhere, probably through the new header or the existing includes, so that needs a check. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers are equivalent.